The sweep that checks results are kept when a change is not read by any calculation covers ticking "Use Depth Instead of Thickness" on a model held as thicknesses. The reverse case is not covered: clearing the box on a model that already holds depths. That path converts depths back to thicknesses and could wrongly drop the inversion and equivalence results. A row is wanted for that case, starting from a model that gives the same layers by their depths, so both directions of the switch are held to the same rule.

The fixture builds its start-up state per row from a `kind` string. For the DC kinds it fixes the boundary parameters, meaning every index from ValuesPerLayer·LayerCount+1 up to ParameterCount gets its LFIX flag set. It then runs multiple iterations and equivalence analysis. The boundaries stay as thicknesses (1, 3.5, 5, 10, 75, 200 m), which the comment says the model grid shows to the bit. That is why ticking the box stores the same layers and the results may stay. No kind starts with DepthsGiven already set, so the "cleared" direction cannot be expressed.

I'll add a "DC by depths" kind. After fixing the boundaries, it turns the thickness parameters into cumulative depths by a running sum. Starting at base+2, each PAR(k) adds PAR(k-1), which already holds the summed depth. Then it sets DepthsGiven. The first boundary, at base+1, stays unchanged because its depth equals its thickness. These sums are exact small values, so converting back through the dialog should reproduce the original thicknesses bitwise. Probably that is what lets the results survive. I'll keep it in the same block as the DC setup rather than adding a separate fixture, so the iterations and equivalence run on the depth-given model exactly as for "DC". I also need a mutable `LayerModel&` instead of the const reference, and I'll hoist `base` so both loops share it. I should check that the kind dispatch treats "DC by depths" as a DC kind wherever it matters elsewhere in the fixture.

The new table row uses kind "DC by depths" and enters the same use-depths field in the model dialog, which toggles it off. Its predicate checks that DepthsGiven is now false. Its flags mirror the existing tick row (true, false), pinning that the command counts as a change but the results remain. I'll also extend the header comment to mention these rows beside the sweep.